On controllers whose shutter cannot be read back, the program treats a close as done when it is not. A close that went out but got no answer ends up reported as failed or closed, not as sent but unconfirmed. A close the command made itself after its own error is never checked for an answer. An open that went out is still recorded as closed until it is confirmed, so a stop or error may skip the close. The shutter record and its display should claim "closed" only when the controller has confirmed it, and show unknown otherwise.

Today `close_shutter` handles an unreadable shutter (`MOTCOM.SHUTTER_READABLE == 0`) mostly by trusting the send. If `SHUTTER(0)` comes back fatal, the result is `Close::failed`, even when the close bytes left and only the reply is missing. If it is not fatal, the loop goes on to `SHUTTER_STATUS()`. For a controller that answers the close itself (`STOPCOM.CLOSE_AWAITS_ANSWER == 1`), that answer may not have been read yet, so the answer is not waited for. The header comment claims the close "waits for an answer of the controller to confirm it", but nothing in this path forces that answer to be read.

The fix I want separates three outcomes: confirmed, failed, and sent but unconfirmed. For the fatal case I compare `serial_bytes_sent()` and `serial_replies_received()` before and after `SHUTTER(0)`. Bytes went out and no reply came back means `Close::unconfirmed` via `record_close_unconfirmed()`. Anything else is still a failure. For the non-fatal case, when the close has not been answered I call `WAIT()` right away, so the controller's reply is collected now and a dead line shows up at this point rather than at the next command. If the wait is fatal and still nothing answered the close, the result is unconfirmed. If the wait is fatal but the close was answered, the error belongs to something else, probably a limit switch, so the shutter counts as closed and I display it closed. An alternative would be to keep relying on the later check in `shutter_after_stop`. That check only runs on the stop path, though, and in the wrong branch.

That branch is the second problem. In `shutter_after_stop` the unconfirmed check sits inside the branch that does the stop's own close handling. A close the command itself made after its own error also leaves `CLOSE_AFTER_ERROR == 1`, and it bypasses the check. I move the check after that block so it applies in both cases. In `close_shutter_after_error` I return early when `CLOSE_AFTER_ERROR == 3`: the stop's close already went unanswered, so sending another close to a silent controller gains nothing. It would also cost a timeout and could overwrite the unconfirmed state.

`ONBEAM` has the opposite hole. After `STOPCOM.SHUTTER_OPENED = 1` the record still says closed until an open is confirmed. A stop or error in between could therefore believe there is nothing to close. I call `invalidate_shutter_record()` before the first `SHUTTER(1)`, so the record is unknown and the close gets sent.

Elsewhere, `record_close_unconfirmed` should also put "Shutter: unknown" on the display, so every caller shows the same thing. The driver's stop needs a way to record what came back to its close: the controller's answer, some other line, or nothing. A shutter already recorded closed must stay closed whatever arrives. I still need to check how each driver's stop reads that reply and feeds it in, and whether any caller of `close_shutter` mishandles the `Close::unconfirmed` result.

A test should use a controller with an unreadable shutter that answers its close, here the Stadi4 interface with IR08, and script the reply to the stop's "SP" and "OS000000". Four cases should be pinned down. IR08 gives state 0 with `LAST_CLOSE` 1. Another line such as IR06 gives unknown state, leaves `LAST_CLOSE` and `CLOSE_AFTER_ERROR` at 0, and shows "Shutter: unknown". Silence gives unknown state with both at 3. Silence while already recorded closed leaves everything at 0 with an empty field. Separate tests should cover `close_shutter` returning unconfirmed when the close goes out unanswered, and closed when the answer arrives together with an unrelated error.